The SMC reader's header pulls in IOKit's header only to declare its connection member, so every file that reads the SMC inherits all of IOKit. Keep IOKit confined to the implementation, and leave opening, reading and cleanup behaving exactly as before.

Today the header includes IOKit/IOKitLib.h only because the private member connection_ is typed io_connect_t. Everything that includes the reader, and probably the helper's SMC that extends it, therefore drags in IOKit's declarations. An io_connect_t is a Mach port name, a 32-bit value. So I can store connection_ as std::uint32_t in the header and move the include into the implementation. A static_assert there pins the size assumption, so a platform change would break the build rather than truncate silently. I keep a plain number rather than a pimpl or opaque pointer because this costs nothing and keeps the class layout simple.

The constructor could still pass &connection_ to IOServiceOpen, since the pointer types are the same. I open into a local io_connect_t and assign it only on success. That also removes the old reset-to-zero-before-throwing step, because connection_ keeps its default of 0 on failure. The service object is still released before the result is checked, as it was before. Other code that uses connection_ with IOKit calls, such as callSMC, the destructor and the helper's subclass, still needs checking: each must see IOKitLib.h in its own implementation and pass the value where an io_connect_t is expected. A test should confirm that a file including only the reader header compiles without IOKit, and that reading still works.